The order in which a card set writes two cards of the same rank is not defined today. It should follow the documented suit order: spades, hearts, diamonds, clubs. Callers also want the cards themselves in that written order and a choice of separator between their texts.

Today `text()` promises only "from the highest rank down, without separators", as in "AhKd7c". It says nothing about cards of one rank. Card indices order the suits spades, hearts, diamonds, clubs, so within a rank the club has the higher index. A walk from the top bit of `mask_` down would probably write the club first, the reverse of the suit order. I want the written order to be explicit: ranks descending, and within a rank suits ascending by index. The suit constants' comment will say this is the written order.

I'll add `written()`, which returns a `std::vector<Card>` in that order. Callers that need the cards, not a string, then share one definition of the order. `text(std::string_view separator = {})` will build on it, so existing no-argument calls still get unseparated text.

Tests should pin down "AsAhKd7c", all four suits of one rank, a separator that appears only between cards, and an empty set giving an empty string and an empty vector.